When the serial port cannot be opened because the user lacks permission (EACCES or EPERM), the status says "Access Denied! The communications port may be in use." That is misleading: the port is not busy, the user simply is not allowed to open it, so people go looking for another program holding the device. The message should say what is actually wrong. Where a group owns the device, it should name that group and tell how to join it. A port that is truly busy should keep its current message.

Today OpenErrorText sends EACCES and EPERM to the same case as EBUSY and EWOULDBLOCK, so all four produce "Access Denied!\nThe communications port may be in use." For a permission refusal that text is wrong. On most Linux systems the usual fix is to join the group that owns the tty node, often dialout. I want the refused cases to get their own text. That text stats the device path, looks up its group with getgrgid, and names the group together with the usermod command and a reminder to log out and back in. There is an edge case: if stat fails, the group is unknown, or the gid is 0, there is no group worth joining. In that case the message should just say "You may not open <path>." EBUSY keeps the old in-use text.

The scan would also like to know that a refusal will not go away at another baud rate. So SerialPort should remember the errno of its last failed open, cleared on each Open and set in Fail. A small predicate for the refused errnos belongs next to OpenErrorText. The port scan will probably use both to try such a port only once and keep the explanation in the final status.

In this test file, the EACCES and EPERM rows of the errno table change to the fallback text for /dev/ttyX, a path that does not exist. The new test needs a real file whose group I control. It makes a temp file with mkstemp, chowns it to the dialout gid and then to gid 0, and checks the exact message for each. Only root can chown, and not every host has a dialout group, so the test skips itself when either is missing. It also unlinks the file at the end.